Distinct-value aggregates are summarised only when their operand is a plain conjunction of predicates. Operands that combine predicates of one event with `||` or `!`, for example counting distinct keys of events that match `a(k) || b(k)`, or `a(k) && !c()`, fall back to the plain evaluator's re-scan. That is slow on long histories, and it is inconsistent with counts and sums, which already accept such booleans. Summaries should keep distinct values over these operands too, with results exactly equal to the plain evaluator's after every event. Shapes they cannot read faithfully should still be left to the evaluator.

Today `conjoined_patterns` and `signed_patterns` turn an operand into a signed sum of patterns. That works for counts and sums, where inclusion and exclusion add up. It does not work for distinct values: the distinct values of a union are not the signed sum of the distinct values of its parts. So the summaries only read a distinct operand that is a single conjunction, one pattern, and anything with `||` or `!` goes to the evaluator.

A union of distinct values does not need signs. If every disjunct feeds its bound value into the same group's distinct tally, an event that matches two disjuncts adds the same value twice, and the distinct tally counts it once. So I plan to rewrite the operand into disjunctive form, with negations pushed down to the predicates by De Morgan. Each conjunction then becomes a disjunct: the pattern its positive literals merge into, plus `unless` patterns for its negated literals. An event counts for a disjunct when the pattern keys it and none of the `unless` patterns fits it. The window code then loops over the disjuncts in `observe`, and a small `disjunct_key` wraps `event_key` with the `unless` checks.

The shape rules matter. No predicate under a `!` may bind a variable, because a negation binds nothing: `!(!a(k) && !b(k))` is not `a(k) || b(k)` for a binding. Each disjunct needs exactly one positive literal that binds the variable; zero or two means I return nullopt. When `merged` finds the positive literals contradictory, the disjunct matches no event and is dropped. If every disjunct drops, the result is an empty vector, not nullopt.

A negated predicate of another action or kind (checked with `same_event`) holds at every event of the disjunct, so I skip it. A negated predicate of the same event is read without the variable. Its keyed fields are acceptable only when the disjunct's pattern pins the same field to the same term. In that case it holds anyway at every counted event, so I clear them. Any other keyed comparison would change from one decided event to the next, so it gives nullopt.

All the disjuncts share one `KeyedSlots`, keyed by the first disjunct's fields, and `decision_key` reads the first pattern. So every disjunct must compare the same fields with the same terms. I sort each pattern's keyed fields by path and remove duplicates so that equal keys compare equal, then reject the operand if any disjunct differs. The expansion is bounded by the existing limits. Depth stays within `MAX_SUMMARY_DEPTH`. A union's size and a product's size stay within `MAX_SIGNED_PATTERNS`. Each conjunction stays within `MAX_OPERAND_PREDICATES`. The windows only make sense with several disjuncts for distinct tallies, because counts and sums would double-count overlap. I will note that on the window member and make sure the caller hands count and sum windows a single disjunct with no `unless`. The header comment saying distinct values come only from a conjunction also needs updating.

For tests, I will pull the "summary matches the evaluator after every event" loop out of the random compound-operand test into a helper, and then run distinct-value operands built from `||`, `&&` and `!` through it. The cases that should be pinned down are:
- overlapping disjuncts, where one value reaches a group through two disjuncts;
- a contradictory disjunct;
- a negated predicate of another action;
- a negated same-event predicate that pins a key.

The tests should also confirm that the shapes which must stay with the evaluator, such as a binding under `!`, are rejected rather than summarised wrongly.